RpcHeap's lock discipline exists only as "guarded by mutex_" comments, so the compiler cannot catch a read or write of created_, maximum_ or inUse_ made without the lock. The class's locking rules should be checked at compile time by Clang's thread-safety analysis, as in the other classes being converted.

RpcHeap holds a mutable std::mutex. created_, maximum_ and inUse_ are marked "guarded by mutex_" only in comments, so nothing enforces that rule. Clang's thread-safety analysis can enforce it, but only if the mutex is a capability-annotated type and the fields carry GUARDED_BY. The same conversion is going through other classes such as Event, InProcessMedia and LinkhubHost. I will switch mutex_ to plat::Mutex, include plat/threadsafety.h, and move the comments into GUARDED_BY(mutex_) annotations placed before each default initializer.

reserve_ is not commented as guarded and is kept for the heap's life, so I leave it unannotated rather than guess. The code that locks mutex_ probably uses std::lock_guard or std::unique_lock today and still needs a look. Whether plat::Mutex works with those guards, or needs its own scoped lock for the analysis to see the acquisition, I should check in plat/threadsafety.h. Any method that reads these fields without the lock will now draw a thread-safety warning and must be fixed. The <mutex> include may become unnecessary. The check is a clean Clang build with -Wthread-safety enabled, alongside the existing heap tests.